The save-slot tests check the file layout, the checksum, damaged files and a simulated interrupted save. Nothing checks what happens when the game process is actually killed partway through writing a save. Players lose power or force-quit all the time, so a slot must always load afterwards with either the previous save or the new one intact, never a half-written or mismatched file. I want a test that kills a saving process at many random moments and proves the slot stays loadable and consistent every time.

The existing test InterruptedSaveLeavesTheOldSlotLoadable only simulates an interruption from inside the process, so it proves the write path under the conditions it sets up and nothing more. A real kill can land anywhere: before the temporary file is opened, in the middle of writing it, between the write and the rename, or after the rename. The only honest way to cover that is to kill a separate process at unpredictable times. So I fork a child that calls saveGame(1) in an endless loop, sleep for a random delay, SIGKILL it, reap it with waitpid, and then load the slot in the parent.

To know whether a save I load is one coherent save and not a mix, each save the child writes has to carry a value I can check. I set coins to a running counter that starts at base, which is k times 100000 for kill k, and set keys to coins % 97. After the kill, loadGame(1) must succeed. The loaded coins must either equal the previous value, because no save in that child completed, or fall inside that child's range from base up to base + 100000. Keys must match coins % 97, and the map name must still be Practice_1-1. Before loading I call scribble() so stale state in memory can't pass for a real load.

The delays need to hit before, during and after saves, so I time five saves first to get an average saveMicros and draw delays uniformly from zero to 3 * saveMicros + 500 microseconds. I use a fixed-seed mt19937 so a failed load, coin or key check prints a kill number that points to a reproducible sequence, even though actual timing still varies between runs. A thousand kills gives broad coverage while the test still runs quickly. The child never returns, so it never reaches gtest teardown. SIGKILL ends it without running destructors, which is exactly the abrupt exit I am testing.

The test also has to show that it exercised both outcomes, otherwise it could pass trivially. I count how many kills replaced the save and expect that count to be greater than zero and less than kKills. I also count how often a leftover ".tmp" file exists after a kill, as evidence that some kills landed mid-write, and record kills, replaced and torn as test properties rather than asserting on them. The new calls need signal.h, sys/wait.h, chrono and random. Whether a stale temporary file left over from one kill disturbs the next save is something the save code itself still needs a look for. This test would expose it as a load failure.